When a CSV is imported, names, warnings and errors taken from the file go straight to the terminal. If they contain control characters, such as escape sequences, those can clear, recolour or rewrite the user's terminal. Such characters should be shown as visible escapes instead, so the user sees what the file actually holds.

Today importCommand hands text from the CSV to the terminal unchanged. That covers each warning passed to ctx.warn, each error written to ctx.err, and the joined "New %1:" name lists. An ESC or BEL in a location name therefore reaches the terminal as a live control. I will add a printable() helper and apply it at that output edge rather than inside importCsv. The report strings keep the real text, and only what is shown is escaped. Escaping rather than stripping keeps the characters visible, so the user can find them in the file. The helper is declared in the shared header with the other command helpers, so other commands can probably use it later.

The helper walks the text one QChar at a time. It escapes everything below 0x20, including tab and newline, as well as 0x7f–0x9f, the line and paragraph separators 0x2028 and 0x2029, and the bidi controls 0x202a–0x202e and 0x2066–0x2069. Characters below 0x100 become \xNN and the rest become \uNNNN, as zero-padded lowercase hex. For the name lists I escape after the join, which leaves the ", " separators untouched. A test should import a CSV whose location holds ESC[2J, ESC[31m and BEL. It should then check that the output reads "New locations: \x1b[2J\x1b[31mRed Sea\x07" and contains no raw 0x1b.